Turning one board record plus its receive time into a log row only happens inside the code that appends it to the on-screen log model. A headless logger that polls packs and writes CSV files without any table needs exactly the same row, in the same column order and with the same local-time stamp. That way its files match what the GUI records, and neither copy can drift from the other.

Today DataLog::append does two jobs at once. It checks that m_count has not reached std::numeric_limits<int>::max(), finds or allocates the chunk, and takes a reference to the slot. Then it fills that Row in place: localMs is the epoch milliseconds plus the UTC offset times 1000, followed by the id, the other fields, ts[0] and the 25 cell values. Nothing outside the model can produce that Row. Any logger that has no model would have to copy the packing code, and it can't rely on formatCsvLine matching the GUI unless the row comes from the same place.

I'll move the packing into a static toRow(record, when) that returns a Row by value, and declare it public next to formatCsvLine and MaxCsvLine. Then toRow plus formatCsvLine together make a full CSV line. append keeps its guard, its chunk allocation and its begin/endInsertRows, and just assigns toRow's result into the slot. Building a local Row and copying it costs one small struct copy per reply, which is acceptable. Filling a caller-supplied reference would save the copy, but it reads worse for a standalone user. A test should pin that toRow followed by formatCsvLine gives the same line as append followed by csvLine for the same record and time, including a non-zero UTC offset.